The folder lister's name look-up always drops names that begin with a dot. That breaks keeping the tree in step for hidden folders that a path put in the tree: they cannot be confirmed as still present. Callers should be able to ask for hidden names too, while "." and ".." stay excluded. While a look-up is still in flight, the lister also reports itself as idle, so code that waits for the tree to finish reading can go on too early. A pending look-up should count as busy.

Today `Look` queues a worker job that opens the folder with `O_DIRECTORY` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It skips any name that is empty, starts with '.', or contains '/'. The answer comes back through a queued `Looked` signal. Nothing counts these jobs, so `IsBusy` only reflects readings and probes. The tree follower used to settle hidden folders synchronously with `CDirEnumIDList::EntryOf`. Since that comparison is moving onto the worker through a relister, the look-up has to be able to answer for dot names itself.

I'm adding a `bHidden` parameter that defaults to false, so existing callers keep their behaviour. It is passed through the lambda into `LookUp`. The dot test becomes "starts with '.' and not bHidden". I have to exclude "." and ".." explicitly, though. Once dot names pass, those two would otherwise stat the folder itself and its parent and come back as phantom folders. The '/' check stays, so a name still cannot reach outside the folder. I considered a separate look-up for hidden names, but a flag on the one path is simpler and keeps a single ticket and answer.

For busyness I'm mirroring `m_nProbes` with a new `m_nLooks` counter. It goes up in `Look` on the calling thread and down inside the queued lambda on the lister's thread, just before `Looked` is emitted. That way `IsBusy` stays true until the answer is actually delivered. Tests should cover three things. A dot-named entry is found with `bHidden` and ignored without it. "." and ".." are never returned. `IsBusy` is true right after `Look` and false once `Looked` has fired.